The SMILES-reading step that every analysis starts from lives inside the VIF code, so other parts of the project, such as the fuzz checks and the count code, have to reach into the VIF area just to get a prepared molecule. It should be its own shared piece that anything can use. The VIF graph tests then need to keep working against its new home.

Today the graph tests include "vif/prepare_molecule.h" and call prepare_molecule unqualified from inside tessarin::vif. They do this in graph_of, in the unknown-element test with "C*", and in the coincident-atoms test with "C=O". The function parses a SMILES string into the ROMol that build_vif_graph and build_bond_orders consume. Since the fuzz harness and the other analyses also depend on it, it is not really VIF-specific. I'm moving it into its own molecule area under tessarin::molecule, with the same signature returning std::unique_ptr<RDKit::ROMol>. I could leave a forwarding header or a using-declaration in vif, but that keeps the old coupling alive. Qualifying the calls as molecule::prepare_molecule makes the dependency visible.

In this file, that means the include path changes and every call site gets qualified. Nothing else in the tests changes: spread_centres, the GraphParams defaults and the InvalidInput expectation for "C*" stay as they are. The existing tests already pin the behaviour. The orbital numbering and bond edges must come out the same, and an unknown element must still throw from build_vif_graph, not from parsing. Other users, such as the fuzz harness, need the same update, and the build files probably need the new source registered.